Winner and contact addresses placed into prize templates are pasted in as raw text. A right-to-left name or address line can reorder the text around it in the printed letter. Each piece of outside text, including each address line, needs to be kept apart directionally so mixed-script letters read correctly.

At present the starting prize-winners template puts the winner's name and address straight into the table cells as "<td>Zoe Winner</td><td>12 High Street<br>Springfield<br>AB1 2CD</td>". The address tags in the directory tests fill in the same way. Nothing marks where user-supplied text begins or ends. The bidi algorithm can then let a right-to-left line spill into the markup or into neighbouring fields. I want every substituted value wrapped in first-strong isolate (U+2068) and pop directional isolate (U+2069).

For multi-line addresses the isolation has to be per line. Each line goes in its own pair, and the <br> stays outside the isolates. A line break shouldn't sit inside an isolate, and each line should find its own direction. The single-string address forms are wrapped once as a whole, commas included. The names get the same treatment. The WebEngine test for this template should check the exact isolated cell text. The contact-block tests should check every address tag in both its line and string forms.